On the Palettes page, the Export, Import, "Import .pal" and "Export .pal" buttons do nothing today: the .pal pair is greyed out. Users want to save the palette table and single palettes to files and load them back. Importing should ask how to apply the data, and a round trip should leave the style unchanged.

Right now makePalettesPage builds its toolbar through pageTools with "Export" and "Import" captions that have no slots behind them. It adds "Import .pal" and "Export .pal" as disabled actions. The header declares handlers only for brightness, add/remove palettes and the other existing palette buttons. I'll declare four new click handlers in the editor class and wire the actions to them in readyActions_ so they enable with a document. Each handler stays thin. The exports hand off to exportPaletteTable and exportJascPalette, and the imports go through importPaletteTable and importJascPalette, with the result passed to documentChanged so a real change marks the document and repaints.

Imports need to ask how to apply incoming data. I'll add a Twnd_askimport dialog as a member, built in the constructor next to about_. I'll expose it through a new chooser on DialogPrompts, so tests can script the prompts instead of showing a modal. The test should export the table and palette 5, import both back, and expect no messages, every queued answer used, an unchanged document, and clut1 equal to makeClut1(opened).